When a windowed parameter run's format file or mapping file is a FIFO or stalled pipe that nobody writes to, the program blocks with no visible feedback and no way out. It should show a busy dialog whose Cancel ends the wait before any output is written. The previous output file should stay untouched, and the user should be told which file the run was waiting on.

Today RunFromCommandLine hands the mapping folder and format path to the new document through the members parameterDocument_, mappingFolder_ and formatPath_, which BuildFrame copies into the document's config. It then builds a FormatFileSource from the third positional argument. Neither read can be interrupted, so a FIFO that no process writes to hangs the window. I need a wait callback that both readers can poll. The mapping reader lives inside document creation, so the callback has to travel the same way the format path does: a std::function<bool()> member, mappingWait_, that is set before CreateDoc and cleared after it. The callback captures only the app, and the app outlives its documents, so the document can keep a copy. WhileWaitingOnAFile shows a BusyDialog on first use and reports whether the user has cancelled. I keep it in a unique_ptr member, fileWait_, so it persists across polls, and I forward-declare BusyDialog in the header.

There are two edge cases. If the mapping read is cancelled, I must skip the format read. In both the cancelled and the normal path, the dialog has to be closed and reset before the message box or the run starts. The test should cover both a FIFO format file and a FIFO mapping file. For each, it should check that the busy dialog appears with its label, that clicking Cancel returns -1 well before the guard's 20 s write, that exactly one "BatchGROVA" message names the waited-on file and the output, and that the old output is intact with no .err file written.